Our write helpers hang when a write makes no progress. If the file layer's write or pwrite ever reports zero bytes written, the loop retries the same write forever, and extraction freezes without an error. A write that moves nothing should count as a failure and come back as a normal "cannot write" error that the caller can report.

The read and write loops also each repeat the same retry-and-count logic four times. That copying is how this gap arose, so they should share it. The end-of-data and EINTR behaviour of reads must stay the same.

Today readAt and readFull each loop over fs.pread or fs.read. They retry on -EINTR and stop on 0, which is the end of the source. On a negative result they store the partial count in *got and return Status::fromErrno("cannot read", ...). writeAll and writeAllAt have their own loops over fs.write and fs.pwrite. Those retry on -EINTR and fail on a negative result, then advance data, length and, for pwrite, offset. Nothing in the write loops handles a return of 0. If write returns 0, length never shrinks and the loop spins for ever. That is the hang.

Patching only the two write loops would leave four near-identical loops, which is how two of them ended up missing a case. Instead I'll write one helper in the anonymous namespace, moveAll. It takes a length, a done counter, the message prefix, and a transfer callable, transfer(at, count). The callable moves up to count bytes at position at of the request and returns the count, 0 at the end, or a negative errno. I make it a template rather than taking a std::function so each caller's lambda inlines and nothing is allocated. Readers pass *got straight in as the counter. Because moveAll updates *done as it goes, the partial count is still right when it returns early on an error, as before.

For writes, a return of 0 cannot mean "end of source". I considered letting the shared loop break on 0 and reporting success. That would silently turn a short write into a truncated file, which is worse than the hang. So the write lambdas map a result of 0 to -EIO, and the failure surfaces as fromErrno("cannot write", EIO). The readers keep treating 0 as the end. The write callers have no use for the count, so they pass a local done and discard it. Each pwrite and pread uses offset + at, which replaces the old manual offset bump. A length of 0 returns ok without calling the file layer at all, just as the old write loops did.

Alongside this, the test helpers that compare extracted trees against a reference are being shared. The stray-entry and missing-entry functions move into the common testing library. The big-disc test and the fault-injection test then use those copies instead of keeping private ones, and the fault-injection test's differences builds on them. None of this changes how the helpers behave.

A test should use a fake Fs whose write, and separately pwrite, returns 0, and check that writeAll and writeAllAt come back with a failing status instead of hanging. It should also pin that -EINTR is still retried, that a short read returns ok with *got holding the bytes read before the end, and that an error part way through a read still leaves *got at the partial count. Finally, it should check that successive pwrite and pread calls land at offset plus the bytes already moved.